The desktop's menu bar offers no way to manage the open document windows. Users can't tile them side by side, cascade them, or switch to one by picking it from a list. We want a Windows-style "Okna" menu just before "Pomoč" that does these things. Choosing a window should also make it the focused window in the program's model.

Today showFrame builds the frame's ControlWidgets, which fills the menu bar and toolbar from the frame's description. Then it hides the toolbar when that is empty. Nothing in the desktop window ever adds MDI window management, so the QMdiArea in area_ can't be arranged or navigated from the menus. I'll put that logic in a separate WindowMenu unit through an addWindowMenu(menuBar, area) call, rather than baking it into ControlWidgets. That keeps the frame-description code free of Qt MDI concerns. I only call it when the menu bar already has actions, so a frame without menus doesn't get a lone "Okna" menu.

The test expects "O&kna" to come before "P&omoč". So the helper probably has to insert the menu ahead of the help entry instead of appending it, and that still needs checking. The test should also pin down these points:
- The tile and cascade actions are disabled while there is nothing to arrange.
- The window list is rebuilt on aboutToShow, numbered "&1", "&2", after a separator, with the active window checked.
- Tiling keeps the sub-windows from overlapping, while cascading offsets them but leaves them overlapping.
- Choosing another window activates that sub-window and updates scheduler.desktop().focused().